When a handset is swapped quickly, the port's identity text sometimes stays the same. A new symlink can reuse the inode number its predecessor freed, so the runner misses the swap and treats the new device as the old one. The identity should change whenever the link is made again, however quickly.

PORT_PRESENCE_Identity currently builds its text from the link's device and inode numbers (taken with lstat) and the node's device, inode and rdev (taken with stat). That catches a node made again, because device nodes take fresh inode numbers. A symlink made again, though, can land on the inode number just freed, so link.st_dev:st_ino repeats and the swap goes unseen. A re-created link always gets a new change time, so I add link.st_ctim (seconds and nanoseconds) to the text. The buffer grows from 128 to 160 to fit it.

I use the change time only when S_ISLNK(link.st_mode) is true. When the path is a node itself, its ctime moves when udev sets its owner after creation, and that would report a false swap. For non-links I write 0 in that slot. The header comment needs the same update. A test should show that removing and re-making a link gives a different identity even when the inode number is reused, and that a chown on a plain node leaves the identity unchanged.